Several test files each carry their own private copy of a helper that reads a whole file from the real disk as raw bytes, and some also carry a matching write helper. The copies have already started to differ. The tests should share one definition.

In this test file, ReadAll sits in the anonymous namespace. It opens the path with std::ifstream in binary mode and collects the bytes through istreambuf_iterator. It is probably there for tests like Save.OnTheRealDisk that compare what was written to disk. Other test files define the same function, and some add a WriteAll beside it. One copy reads through rdbuf into a stringstream instead of the iterator. Each copy works, but the duplication invites drift.

I am moving both helpers into a shared header, tests/support/disk_files.h, next to memory_files.h and test_records.h. The helpers live in testing_support, and I delete the local copies. I do not make one test file the owner, because the support directory already holds shared helpers. The shared version has to keep binary mode, so that CRLF bytes compare exactly. It also has to return an empty string for a missing file, as the iterator form does now. Every local copy must go, or it would clash with the shared name once that name is brought in. Here I still need to check how the calls reach the shared function: through a using declaration, as most of the other files do, or by qualifying them. No new test is needed. The existing real-disk tests should pass with their byte comparisons unchanged.